The tests that set environment variables call setenv and unsetenv directly. Those calls do not exist on Windows, so the test suite does not build there. A test that fails partway also leaves the variable set for the tests that run after it. I want these tests to build and run on Windows as well as POSIX, and every variable a test changes should go back to its earlier value when the test ends.

The StampTime test MalformedVariableIsAnError sets SOURCE_DATE_EPOCH to "yesterday" with setenv, expects StampTime() to throw, resets it to "86400" and checks the formatted date. It calls unsetenv only at the very end. If an EXPECT fails, the test still continues, but any early exit would skip that cleanup. setenv and unsetenv are also POSIX-only. The TMPDIR tests in other files have the same pattern, and one of them saves the old value by hand and restores it.

I want a scoped helper, EnvironmentVariable, declared in a shared header. The code under "../core/Environment.h" is probably where it goes. It sets the variable on construction, offers Set to change it, and restores the prior value or unsets it when destroyed. The platform difference stays inside it, so the tests do not each carry #ifdef blocks. For this test I construct it with "yesterday" and call epoch.Set("86400"). The expected "1970.01.02.00.00.00" result stays as it is, and so does the invalid_argument check. I still need to confirm that the helper builds on Windows and that it restores a variable that was already set, not only one that was unset before.